Every password dialog builds the same password field with a generator button beside it by hand, and the copies have already drifted apart. Some wire the button differently, some lay out the row differently. The field and button should be built and behave the same way everywhere, so that future fixes land in one place.

In TFormOpenKeyStorage the constructor creates a QLineEdit named "LabeledEditPasswd" and calls MakePasswordEdit on it. It gets sbGenPass from MakeGeneratorButton and puts both into a hand-made QHBoxLayout with stretch 1 on the edit. The same edit and button construction is repeated in the set-password, new-password, input-password, clipboard coder and PGP key dialogs. The secret-params and open-wizard dialogs even build their own QToolButton and wire it through WirePasswordGeneratorButton, so the button's behaviour probably differs between dialogs.

I'm folding this into one helper next to MakeGeneratorButton. It takes the parent and the edit's object name, because those names vary per dialog and may be looked up by name elsewhere. It returns the edit, the button and the row, and I reuse WithButton for the row rather than writing yet another QHBoxLayout. Since the helper now owns the button, its click handler should capture the button and use b->window() rather than the parent passed in. In secret-params that parent is a child widget, `pass`, not the dialog. Each dialog still stores the edit and the button in its own members, so existing handlers keep working. A test should check the edit's object name, its password-edit setup, and that the generator button sits next to the edit in the form row.